Rendering a chunk in the synth engine does more work per oscillator than it needs to. Each partial's per-chunk record is returned by the oscillator's prepare step and then copied into a local array, so the hot render path reads back data that was only just written. The inner render loop should lose that extra copy while its audio output and behaviour stay exactly the same.

In `renderChunk`, `chunk[kOscillators]` is default-constructed first. A loop then assigns `osc_[o].prepare(n, scratch, kernels)` into each slot and sets `steps` when a chunk both `moves` and has an `increment`. Because of the assignment, each returned `PartialChunk` is built in a temporary and then copied into the array, so the values `prepare()` has just stored get loaded straight back. I want each record built in its final slot. I keep `prepare()`'s by-value return rather than switching it to an out-parameter, since a signature change could affect other callers. I wrap the per-oscillator call in a lambda and brace-initialise the array from `prepare(0)`, `prepare(1)` and `prepare(2)`, which lets copy elision place each result directly.

This ties the initialiser to three oscillators, so I add a `static_assert` on `kOscillators == 3` to make any future change fail at compile time. A braced initialiser list evaluates its elements left to right, so the calls still run in the same order as the old loop, which matters if `prepare()` changes oscillator state. `steps` is then worked out from the finished array, with the same condition as before. A test should check that the rendered output is identical sample for sample before and after, including chunks where partials glide or sit silent.